The usage-report thread reads the download module's live proxy settings while it is posting. If the user edits the proxy in the dialog after the thread has started, the worker picks up a half-edited or different proxy. Each report thread should keep using the proxy settings that were in effect when it was created.

Right now TSendUsageThread::SendUsage hands each report body to dm_.PostForm. That call builds its own HttpClient but copies http_->proxy from the module at the moment of posting. The copy runs on the worker thread, while the proxy dialog may be changing that same object on the UI thread. So the read can race with the edit, and the report can go through settings the thread was never created with. I will snapshot dm.Proxy() into a proxy_ member in the constructor, which runs on the creating thread, and pass it along. For that, TRuvDM::PostForm needs an overload that takes the proxy parameters. The existing two-argument form will simply forward http_->proxy, so other callers keep working.

I prefer this to locking around the module's proxy, because the lock would have to be honoured by every place that edits it. The header needs the http_client include for ProxyParams. A test should create the thread, then set dm_->Proxy() to an unreachable proxy. It should then check that the report still reaches the server exactly once, and afterwards reset the proxy.